An account can be switched from IMAP to POP3 while mail rows from an earlier IMAP scan are still in the list. Acting on such a row, for example deleting it, must never hit whatever POP3 message happens to carry that number. Such rows should be treated as changed and left alone.

TPop3Session::CheckIdentity and ListedIdentity decide whether the message at number n is still the one a TMailEntry describes. They compare ServerUIDL when UIDL is available, and ListedIdentity otherwise returns nullopt so other checks can decide. Rows from an IMAP scan carry a nonzero Uid and probably no ServerUIDL. After the account changes to POP3, the worker routes those rows to the POP3 session. CheckIdentity then skips the UIDL comparison on the empty UIDL, and the later fallback could match message n by accident. The IMAP numbering has nothing to do with the POP3 numbering.

The fix is a short-circuit. If expected.Uid is nonzero, both functions return Identity::Changed before any UIDL or server work. I guard both because ListedIdentity may be called directly. The check costs nothing and refuses before any network round trip. POP3 rows presumably keep Uid at 0, so their behaviour stays as it is.

A test should scan an account as IMAP, switch it to POP3, and then delete the marked rows. It should find that no message is removed and that the rows are reported as changed.